Today the default database, Estimating.mdb, is always placed beside the program. That puts it in the build folder during development, where a clean rebuild can wipe it. In an installed layout it lands in a shared bin folder that may not belong to the program alone. If that folder cannot be written, or no longer exists, the first run cannot make the database at all. The default should sit beside the program only when that folder is the program's own and writable. Otherwise it should go to the user's per-application data folder. Message titles that use the application's name must not change.

Right now defaultDatabasePath() just joins QCoreApplication::applicationDirPath() with "Estimating.mdb". The folder is never checked. A developer running from a CMake build tree keeps the data in a place a clean build removes. An install under a prefix puts it in bin among other programs. A read-only or missing program folder leaves nowhere to write.

I want to keep the beside-the-program default for a portable copy, so I keep that path when the folder qualifies, and I add a fallback. The folder qualifies if it is an existing, writable directory, is not named "bin" (case-insensitively), and has no CMakeCache.txt in it. Otherwise I use the writable AppDataLocation, creating it with mkpath. That location depends on the organisation and application names. The running program's application name may differ, and message titles read it. So I set the names to "Dorvane" and "PX" only long enough to query QStandardPaths, then restore both. I expose that as userDataFolder(). I also add an overload taking the program folder, so tests can pass temporary folders instead of the real executable directory. The no-argument version forwards applicationDirPath() to it.

Tests should cover four cases: a build folder marked by CMakeCache.txt, a prefix/bin folder, a read-only folder (skipped when the user is root and can still write), and a folder that does not exist. Each must yield Estimating.mdb inside userDataFolder(), outside the temporary tree, with the application name unchanged afterwards. QStandardPaths test mode keeps this away from real user data. A further test should check that a writable folder of its own keeps the database beside the program.